Two kernels in the symmetric-part code, mirrored_indices and symmetric_merge, have no header comments. A reader cannot tell what each one writes, where the results go, or what symmetric_merge returns without tracing the body. Each needs a short comment in the same style as the kernels in neighbouring files, so the code can be maintained without re-deriving its contract.

This change adds documentation only, and no behaviour changes. I know mirrored_indices from its signature and the order run it builds over xi32 at off_order. It takes n stored elements in that order and writes each one's mirrored linear index to the X stack at off_mirror. The on_diagonal helper shows that the stride vector splits a linear index into two axis coordinates. That is why "mirrored" here means the index with the two axes swapped. symmetric_merge returns a five-tuple that lines up with the P, E, i, j and T parameters. I will describe it as the merge pass of a sparse two-axis expression's symmetric part. It merges the ascending stored indices with their ascending mirrors onto the R stack. Diagonal entries stay unchanged, and every other position takes half of each side.

Other files are getting the same treatment, with one- to three-line comments that state the inputs, where the outputs land and what is returned. I will match that form and avoid restating implementation details. The comments need to agree with the stack names (X, R) and parameter names already in the signatures. No test is needed because nothing executable changes.